The loaders for phone files, message files and picture export each report failure in their own way: phone loading returns either the lists or a PhoneError, message reading returns either the text or a MessageFileError, and export returns a result object with separate error and cancelled fields. Every caller, including the tests, has to use std::get_if or holds_alternative and know which error type to expect. All of them should report in one way: a value or a failure with its complete, user-facing reason text, and checking success should be a plain truth test. Loading behaviour and the wording of the messages must not change.

Today the phone tests take the variant from ZeichensatzLaden and ZeichensatzLadenAusDaten apart by hand. The load helper calls std::get_if<PhoneError> to report a failure and then falls back to an empty PhoneLists. The refused-file test checks the error's text() and also its separate zeile field. The accepted-file test repeats std::get<PhoneLists> for every field it checks. This is boilerplate, and it ties every test to the name of the phone-specific error type.

Once the loaders return a uniform success-or-error result, these checks get shorter. The load helper tests the result for truth, reports error().reason, and uses value_or(PhoneLists{}). The accepted-file test asserts on the result directly and reads verfuegbar and absaetzeErlaubt through the arrow operator. Streaming error().reason after ASSERT_TRUE is fine, because gtest only evaluates the streamed message when the assertion fails, so error() is never called on a success.

The refused-file test no longer checks a separate line number. The error now carries only the finished message, so I stop asserting zeile. Nothing is lost: the expected text already contains "Zeile N: " when the line is greater than 0 and leaves that prefix out when it is 0. The exact string comparison therefore still pins the line, and also the case where the whole file is refused without one. The test still checks that the Module1 state is unchanged after a refusal, because a failed load must leave the phone as it was.

The same conversion is needed in the other test files. The hardening tests for oversized files, the font2bsd test, the message-file tests and the export tests all need it. For NachrichtSchreiben the meaning of the result flips: today an empty return means the save worked, so ASSERT_FALSE becomes ASSERT_TRUE. For export, a cancelled run becomes a successful result holding false, which is distinct from a failure. The folder and file wording of each export failure then has to be checked inside the single reason text.